An offline render, such as a host's export or the WAV renderer, currently gives output that depends on machine load. When the repair thread is slow or preempted, a repair task can miss its deadline, and its hop then leaves unrepaired or not valid, just as it would in real time. Offline, the audio thread is allowed to wait, so every repair should be finished in time and the result should be repeatable from run to run. Real-time behaviour must stay as it is. If the repair thread has stopped, the audio thread must not hang waiting for it.

Today, processSample gathers finished tasks, runs the audio thread's own iteration budget, and gathers again. A task that is still unfinished when the output reaches its hop is simply late. Whether that happens depends on how fast the repair thread sweeps, so a loaded machine changes the rendered file. That is fine in real time, but wrong for an export, where the host expects deterministic output and allows the processing to take longer.

My plan is an opt-in mode on the engine, setFinishTasksAtDeadline, which takes a pointer to a "worker stopped" flag. In this mode, processSample also calls finishDueTasks. That function walks the tasks that are not free and whose deadline is not later than written. For each one it tries to claim the task, runs advanceFrameInPlace to completion, marks it finished, and then collects. The commit has to happen in the very call where written reaches the deadline, because that call already reads the hop's first sample. If the repair thread holds the task, the audio thread yields and retries. The repair thread holds a task for one iteration at most, so this wait is short.

I don't want to raise the audio thread's iteration credits instead. That would still race the worker and would not guarantee completion. The edge case I have to handle is a worker that stopped while it held a task. If the stopped flag is set, the wait returns and the task is left claimed; its hop then leaves as not valid rather than deadlocking. Whoever calls this needs to wire it up. The plug-in sets the mode per block from isNonRealtime, passing repairFailed as the flag, because hosts switch modes between blocks. The renderer marks its instance non-realtime before prepare. The mode setting survives prepare.

The test drives a task for hop 10 while a claim is held, standing in for the repair thread, until one sample before the deadline. It covers three cases. In the offline case the task is released in time; it must be free in the deadline's call, and the whole hop must be valid and repaired exactly where the signal marks it. In the real-time case with the same release, the hop is not valid. In the offline case with a stopped worker that never releases, the hop is not valid and the task stays claimed. A concurrent stereo test with a stalling worker should also check that offline output stays the same despite preemption.